The controller for one LFS server finishes the handshake and then keeps nothing but three counts: used entries, connections and players. It never records who is connected or driving, so nothing that depends on a particular driver can be built. That includes each player's language, the status bar, race control, skill points and the city game. The controller should keep its own table of the server's connections and players. That table should stay in step with joins, leaves, renames, take-overs, car resets, multiplayer end and resync. If the table and the server disagree, the controller should stop rather than carry on with wrong data.

Right now the class declares `Run`, `Connect`, `Pass`, `ClearAll`, `Dispatch`, `onVersion` and `onState`. For the table it holds only `usedEntries`, `connections` and `players`, and there is no storage behind those counts. The language type is only forward-declared. `Dispatch` has nowhere to put the data from a new-connection or new-player packet. So the server's roster is invisible to the controller, and every per-driver feature is blocked on it.

I want the class to own all per-server state and hold a fixed `std::array` of `data::cl_LfsPlayer` of `kTableSize`, which is 50. Each subsystem's behaviour becomes member functions declared here but defined in that subsystem's own folder: race, info, city and data. I could have given each subsystem its own object. But every one of them needs the table, the link, the clock and the console, and separate objects would just pass those around. A fixed array keeps the size bounded; when it is full, `onNewConnection` reports the connection as not taken instead of growing. The forward declaration gives way to the real `data/languages.h`, `data/lfs_player.h` and `data/player_database.h` includes, because the table and `LanguageLine` need the complete types.

The raw numbers the code will compare against get names, so comparisons read clearly:
- driver statuses, from `DS_NONE` through `DS_RACING`;
- server kinds;
- resync phases, replacing the bare 0 in `resyncPhase`;
- the rolling-start range of start phases;
- the button groups.

Each of these values is settled by the one enum rather than repeated at every use. Two settings from server_N.cfg that the table code reads, `skillSystem` and `qualifyingStartWindow`, sit with the other settings. The track and pit-lane closed flags and an event cursor join the session state. `hostDummyEntry` gives the host a database link that is never loaded or saved.

The edge cases are mostly in lookup and removal:
- `FindIndex` treats PLID 0 as "no player", so it never matches on PLID 0 alone, and it returns -1 when neither id is given.
- When an entry is freed, the later entries shift down in order, so a connection's own entry stays ahead of its AI entries. Watch links pointing at the freed slot are cleared, and those pointing past it move down by one.
- `RemoveAllButHost` walks from the last entry down to index 1. After each removal it re-checks the index, because removing a player can already have freed an AI entry. It then removes only the host's player and leaves the host's connection.
- A duplicate UCID on a new connection sets `RUN_ERROR`, because that means the table and the server have drifted apart.

Other code has to follow:
- `Dispatch` must route ISM, NCN, CNL, CPR, NPL, PLP, PLL, TOC, CRS and TINY to their handlers, and TINY_MPE must reset display fields and fall back to host-only.
- `Pass` must feed each packet through a resync step before the per-entry work.
- `Run` must build rankings in race mode. In city mode it sends every driver other than the host to the pit lane and, for those with a car, runs the car check and resets their job.
- The private helpers `resyncStep`, `becomeActiveIfIdle`, `freeEntry`, `moveToEnd` and `sendPrivate` go in the private section.

Tests should pin down:
- `FindIndex` for every combination of UCID and PLID, including PLID 0;
- that freeing an entry keeps order and fixes watch links;
- that a new connection on a full table is refused and `usedEntries` does not change;
- that a duplicate UCID stops the controller;
- that TINY_MPE leaves exactly the host's connection with no player and sets `multiplayerEnded`.